Nothing checks that the translation files keep up with the texts in the code. Someone can mark a new string for translation and forget to translate it, and the program then quietly shows Polish in an English or other interface. In the other direction, a translation whose source text was reworded or deleted stays in the .ts file as dead weight. I want the test suite to fail whenever any shipped language lacks a finished translation for a text the code marks, or keeps a translation the code no longer has. The failure message should name the language, context and text.

The existing translations test confirms that every known language loads and is complete in the sense the runtime sees. It cannot tell whether the .ts files match what the code marks today. A new call to Translate with a fresh literal, or a reworded source string, falls through to the Polish source at runtime, and no test notices. Stale entries likewise pile up unnoticed.

The authority on what the code marks is lupdate, and I would rather not reinvent its parsing. So the new test runs lupdate from Qt's binaries path, found through QLibraryInfo. It runs in the source directory over the app, controls, feed, history, mainwindow, platform and resources folders, with locations off, and writes to a fresh temp .ts file. Then I parse that file and each dravik_<code>.ts with QXmlStreamReader into a map keyed by (context, source). Translations that carry a type attribute, such as unfinished or obsolete ones, count as empty, so a placeholder lupdate left behind does not pass as translated. The alternative of grepping the sources for Translate calls would miss the macro forms and get the escaping wrong.

This depends on lupdate actually seeing every string. Some calls pass a plain literal to our own Translate wrapper, which lupdate does not recognise, for example the "Wczytywanie…" history text and the "Polski" language name. Those have to be wrapped in QT_TRANSLATE_NOOP with the matching context, or the test would call their translations stale. The other sources probably need the same treatment, and I still have to sweep them. The .ts files may also hold entries that really are gone, and those should be dropped.

Edge cases: index 0 of AvailableLanguages is presumably the source language, so the loop starts at 1. It lowercases the code to form the file name. If lupdate is missing, the start fails, and waitForFinished reports the process error. A non-zero exit prints stderr. The reader tracks the latest context name and source and records the pair when it meets the translation element, so it relies on lupdate's usual element order. An XML error fails the test with the path.

What the test should pin down is stated in both directions for every non-source language. Every marked key must exist with a non-empty finished translation, and every translated key must still be marked. Each failure names the language, context and source. I also assert that lupdate found more than 100 texts. That guards against a run that succeeds but scans nothing, for instance through a wrong working directory. Otherwise an empty extraction would make the first check pass trivially. It would also flood the second with noise rather than point at the cause.